Sorting a table by a text column gets slow when every cell starts with the same long text, as file paths under one directory do: each comparison walks the common start before it finds a difference. Clicking such a column should sort quickly, in exactly the same order as today: bytewise, equal cells in row order, and ascending or descending as now.

Today `TableModel::sortedOrder` builds a flat `Key` per row holding the parsed number, a `string_view` of the cell and the row. The sort puts numbers and text apart by the `numeric` flag, then compares numbers or the whole text, and breaks ties by row. For paths, every text comparison spends its time on the common start. I plan to find the start that all non-numeric cells of the column share, and pack the next eight bytes after it into a `quint64`, most significant byte first and padded with zeros. Comparing these integers gives the same order as comparing those bytes unsigned. Only when they are equal do I fall back to the full `string_view`, so a zero pad that meets a real NUL byte still ends up correct. Numeric cells are left out of the shared start because they never compare by text. A per-column hashed key or caching comparison results would cost more and still not avoid the shared start.

The test table needs a third, path-like column so that clicking it once pins down the edge cases. One cell should be exactly the shared `/p/`, so its key is all zeros and it sorts first. Two cells should match for more than eight bytes past the start (`abcdefghij1` against `abcdefghij2`), so the full text must decide. Two equal `/p/a` cells must keep their row order.